Two entries of the File menu, Import and Restore, have no mnemonic, so a keyboard user cannot reach them with Alt and a letter the way they can reach every other entry. Each entry should get its own letter that does not clash with the others. Separately, if the stored window placement is larger than the screen (for example, the window was saved at a large scale and the screen is smaller now), the main window comes back bigger than the screen. It should be fitted inside the screen's available area and keep close to the full size.

The File menu test expects "[Import]" and "Restore" as the entry texts, with no ampersand, while New, Open, Export, Save, Save As, Lock, Print and Exit all carry one. The menu construction will give Import the I and Restore the R. Neither letter is taken in that menu. I also need to check the German catalogue: the translated texts probably need matching mnemonics so the menu stays fully translated there too. The translation test that walks every menu entry will catch it if they do not.

For placement, the existing test already covers a stored window that is off-screen. The fourth start comes back at 600×400 and intersects the primary screen. A size larger than the screen is not covered. The geometry is stored as RestoreWnd LEFT/TOP/RIGHT/BOTTOM. With right and bottom set twice the screen's width and height past the left and top, the frame probably takes that size as it is. The fit belongs in the placement code and needs a look. It should shrink the window to the available area and move it so it lies inside, rather than fall back to the default size. A default size would lose the user's wish for a large window. The catch is that the stored rectangle is the client geometry, but the title bar and borders sit outside it. So the fit has to subtract the frame margins, which the style or the native window can report, before clamping. Otherwise the decorations spill off the edge.

The test adds a fifth start with the stored origin at 50 past the available area's top-left and the oversized extent. It asserts three things: the window is shown, the available geometry contains its whole frameGeometry, and both width and height are more than the available width and height minus 50. That last check rules out a fit that simply shrinks to some small size. The fourth run is closed first so its own placement does not overwrite the values stored for the fifth.